The archiver benchmark only reports wall-clock time for our archiver against the peer tool, per round and as a median. On a shared or busy machine that number mostly measures how long each side waits for a free core, so the ratio moves between runs and says little about which implementation does less work. The benchmark should also report how much CPU each side actually uses, per round and as a median with its own ratio. The wall-time results should stay as they are. Since the extra measurement gives steadier figures, the default number of rounds can come down so a run takes less time.

Right now the compare lambda runs the ours and theirs callables in alternating order across the rounds. Each callable returns its wall time, which goes into the lists o and p. Each round prints both times and their ratio. At the end it prints the medians, the output file sizes and the median ratio, and it returns the pair of wall-time medians. The default is five rounds. The weak point is that wall time includes scheduling delay. When other jobs compete for cores, ours and peer can swap places from one run to the next even though the work they do has not changed.

I want CPU time measured around each call. The peer is probably run as an external process, and my code may spawn helpers too, so counting only this process would undercount. I'll use getrusage with RUSAGE_SELF and with RUSAGE_CHILDREN, and add user and system time for both. That needs <sys/resource.h>. I take a snapshot before and after each callable and use the difference. One catch is that RUSAGE_CHILDREN only counts children that have been waited for. If the peer's process is reaped inside theirs(), the difference lands in the right call. I should check that the callables actually wait for their child processes before returning.

To avoid repeating the timing code four times, I'll write a small helper that takes the callable plus a wall list and a CPU list. This keeps the odd/even round alternation exactly as it is. The per-round line and the median line gain the CPU values, and the median line also gets a CPU ratio. The returned pair stays as wall-time medians, so callers of compare don't change. I could have returned CPU as well, but whatever consumes that pair can be revisited on its own later. I'll lower the default rounds from 5 to 3, since CPU figures vary less and three rounds still leaves a real median. --rounds=N can still raise it.

Edge cases: if a CPU median is zero, the CPU ratio divides by zero. For real pack and unpack work that shouldn't happen, but a printed inf or nan is acceptable in a benchmark. I'm converting timeval as seconds plus microseconds over 1e6, which is precise enough here. For checking, I'll do a run and confirm that the CPU values are positive, that the peer's CPU is nonzero (which shows children are being counted), and that the wall columns and the returned values still look the same as before.